When a previous write was interrupted partway through a sector, the unit is left still collecting that sector's data. Today, recovery only works when the unit stays silent after the first command. Sometimes it instead swallows the first bytes of the command as the sector's final data and checksum, then answers with a short reply such as a lone 'N' and no echo. The transfer treats this as an ordinary time-out and fails. The wanted outcome is that this case also counts as recovery, so the line settles and the read or write carries on.

Right now the recovery stepper has two routes. TryAfterSilence handles a unit that says nothing. TakeAnswer handles the answer that comes after filler bytes are sent. Neither covers a unit that has already closed the cut-off sector using the bytes of our own command, for example "P1" or "U00". That unit replies with a few bytes whose first byte is not the command's first character. Because those bytes are fewer than the whole reply we expect, the transfer keeps waiting until it times out, even though the unit is listening again.

I'm adding a TryAfterLoneAnswer that mirrors the guards of the silence path. It must not have been tried already, expected must be above zero and below wholeReply, the command must be non-empty, and the time since the request must exceed kRecoveryProbeMs. Recovery must also be allowed, so with no cut-off sector known the old time-out stays. The decisive test is that reply[0] differs from command[0]: an echo means the unit is in step.

Since the answer itself ended the sector, no filler is sent; I settle the line and resume in resumeState. If the answer is not kRefused, the sector was probably programmed with our bytes, so I set m_programmed. Outside write mode I show the same "write the unit again" status the filler path uses, pulled into a shared constant. The read stepper calls this after TryAfterSilence for sector 0.

A test should check several things for both "N" and "NG". The state stays kAwaitPgmModeAck until the probe time has passed, then moves to kSettleLine with no filler sent. The write then completes. Without recovery settings, a lone "N" still ends in a time-out.